Form files always write out the grid's edit option DeleteRowsMessage and the grouping option Prompt, even when they still hold the text every grid starts with: the Korean confirmation for deleting selected rows and the Korean hint about dragging a column header into the grouping area. Every saved form therefore repeats these long strings. That clutters the forms and diffs, and it also pins old text into forms that never changed it. Those two properties should be stored only when a form sets a text different from the starting one, as the boolean options already are.

The edit options constructor sets FDeleteRowsMessage to the confirmation text through QStringLiteral, and the grouping options constructor does the same for FPrompt. In the publish tables, most neighbouring properties such as CrossWhenExitLastCell, DeleteRowsConfirm, Enabled and Expaneded carry a .Default(...). DeleteRowsMessage and Prompt carry none. The streaming code probably decides whether to write a property by comparing it with its declared default, so with no default these two strings are always written, including when nobody touched them.

The fix is to give both properties a default that is exactly the text the constructors set. I do not want the string written twice, once in the constructor and once in the publish table, because the two would drift apart and every form would start storing the value again without anyone noticing. So I'll declare the two texts once, as const char* constants in namespace kv near the top of the file, with a short comment saying they are the starting values and form files hold them only when they differ. The constructors then build their QString with QString::fromUtf8 from those constants, and the publish entries use .Default(DefaultDeleteRowsMessage) and .Default(DefaultGroupingPrompt). The literals are UTF-8 Korean, so fromUtf8 is the right conversion. I still need to check that .Default accepts a const char* for a QString property and compares it after a UTF-8 conversion. If it compared through Latin-1 or by pointer, the default would never match and nothing would improve.

There are a few edge cases. A form that sets the message to an empty string differs from the default, so it has to keep writing the empty value, and the load of that empty value must still override the constructor text. Older forms that contain the default text verbatim still load and set the same value, so nothing changes for them. After that they simply stop writing it on save. The grouping entry keeps its existing published name "Expaneded". That spelling is odd, but renaming it would break existing forms, so it stays as it is.

A test should pin down that a freshly created grid, saved to a form, contains neither DeleteRowsMessage nor Prompt. It should also check that changing either text makes it appear in the saved form, that reloading gives the changed text back, and that a form without the properties loads with the default Korean strings. A round trip with an explicitly empty message is worth covering too, so that the empty value survives being saved and loaded.